Some of the date-typing test code is wrapped by hand, differently from how the project's formatter lays it out. While Cut support for the date box goes in, this code should be laid out the formatter's way, so that formatting checks stay clean and future edits don't produce noise.

In this test file, the signature of typeEverySequence breaks after `longest`, leaving `Properties& properties` alone on the next line. The brace initialiser for `start` in typeEverySequenceFromEachPart breaks before the empty `{}`. Both fit the line limit better when the formatter lays them out. It would put all of typeEverySequence's parameters on one continuation line after the opening parenthesis. It would also pull `{}` up onto the first line of the initialiser, leaving `false, false };` on the second. The same rewrapping is happening in the Cut work elsewhere: the long EXPECT_EQ and find_if calls in the date-lists test, and the DateListsTyping comment that had run past the limit.

Nothing here changes behaviour. The parameters, their order and the Reading fields are the same, and so are the loop over Day, Month and Year and the prefix arithmetic. I only rewrap, and leave wording and logic alone. No new test is needed. The existing exhaustive typing test should build and pass as before, and the formatter should find nothing left to change in the file.